When the system can't give RetitleWorker a thread, Start() throws out of a button press and the poster editor launch fails with it. The editor should still start and keep its own window title. Nothing should be shown to the user, and a later press should retitle normally.

Right now RetitleWorker::Start takes the mutex, returns if started_ or stopping_ is set, then sets started_ = true and constructs a std::thread running Run(). If the thread can't be created, std::thread throws std::system_error. Because started_ was already set, the worker ends up marked started with no thread. The exception also escapes into whatever called Start from the flash pane's press handler, so the editor launch is lost too. Retitling is a nicety. Losing it shouldn't cost the editor.

I'll create the thread through StartWorkThread, which probably also lets tests refuse thread starts. I'll catch std::system_error there, return quietly, and set started_ only after the thread exists. Leaving started_ false means a later Start tries again. Catching inside Start, rather than in every caller, keeps the pane ignorant of threads. The test should refuse one start, press, and check that the editor started, no dialog appeared and Started() is false. Then it allows starts, presses again, and expects Started() and at least one pass.